Shell tree and shell list icons never show the share or link overlay, so shared items and symlinks look like ordinary items. A symlink whose target is gone is drawn as a folder. Icons should carry the overlay their attributes call for, and dangling links should look like plain files.

Today both the tree's AddNode and the list's FetchItem take a bare image from ShellGetSystemImageList at the ShellGetIconIndex index. The overlay picture for kOverlayShare and kOverlayLink already exists, but nothing composes it onto item icons. Separately, IconOf hands a QFileInfo for a broken symlink to the icon provider, which guesses a folder. So I'll check isSymLink together with !exists and ask for the File icon in that case. The header comment for ShellGetIconIndex needs updating to say so.

I'll put the composition in this header rather than repeating painter code at each caller. One function maps attributes to an overlay, with share winning over link and -1 for none. The other draws the overlay over the list image at the requested size, returning the icon untouched for -1 or a null image. The tree uses the small size. The list needs both sizes with the same overlay. Tests should cover share-before-link precedence, -1 handling, and a dangling link getting the file icon.